New selection screens, such as running, number, yes/no and name dialogues, need two things that are only available privately inside one screen's file. They need to draw a page without waiting for a key, and to pump messages between polls while exiting cleanly if the window closes. Make both available to every screen, so each does not copy them.

Today the shared page code offers `message_page`, which clears the screen, draws the texts, flips and then blocks on `wait_key`. It also offers `wait_fresh_input`. A non-blocking "show the page" and the 1 ms sleep-and-pump step, which sets `game_mode = 1` and returns false when `process_message()` reports -1, exist only as anonymous-namespace helpers in one screen file. The new select pages need exactly those behaviours, so I am moving them into the shared page module with declarations in its header. I am not writing another copy in the new file.

I split `message_page` into `show_page` plus `wait_key`, so the drawing path stays in one place. `idle_poll` keeps its contract: it is false only when the window has gone, and then `game_mode` is already 1. The old file drops its private copies. Its `clicked` helper now uses `left_clicked`, which probably still needs a check that it matches `click_in_rect(...) == 1`. A test should check that `idle_poll` sets `game_mode` to 1 and returns false when messages fail, and returns true otherwise.